The Help menu's switch for showing tooltips (balloon help) does not reliably hide or restore every tooltip in the main window, including those on toolbar tools. Turning it off should silence them all, and turning it back on should bring back the same texts. Controls that show no text of their own, such as bitmap buttons, also need names a screen reader can announce, whether or not tooltips are shown.

Today the frame keeps a process-wide `ShowTooltipsFlag` and handles the menu item in `MnushowtooltipbaloonhelpClick`, but nothing on the frame holds the tooltip texts. So once a control's tooltip is cleared, its text is gone, and switching back on has nothing to restore. A single global tooltip on/off call is the obvious shortcut, but it probably does not reach toolbar tools the same way on every platform. I plan to keep a per-frame `std::map<wxWindow*, wxString>` of texts taken off controls while the switch is off, and one `ApplyTooltipSwitch` routine that walks the controls and tools and either stores and clears each text, or puts it back. The menu handler and frame setup can both call it. It must be safe to call twice in a row while off: an already cleared control must not overwrite its saved text with an empty one. Entries for windows that have been destroyed also need care, since the map holds raw pointers.

Many bitmap-only controls may lean on their tooltip as their only description, so hiding tooltips could leave a screen reader with nothing to announce. `NameControlsForScreenReaders` gives those controls names of their own that do not depend on the switch. `RememberKeyTimes` is dropped from the declarations, so every caller of it needs a look. A test should check that switching off clears the texts, that switching on restores them exactly, and that doing either twice changes nothing. It should also check that each bitmap button has a name that is not empty.